The accessor on Texture2D that returns the single texel a texture holds everywhere is named `theTexel()`. The name reads awkwardly and says little about what it returns. It should be renamed so that callers such as ShaderTechnique's blend check read clearly, with behaviour unchanged.

`ShaderTechnique::blendsToItself` decides whether a shader resource view blends to itself under the default opaque blend state. It requires an 8-bit RGBA or BGRA format (UNorm or sRGB). The view's format must match the texture's desc format. The uniform texel's alpha byte, index 3, must be 255. It reads that texel through `Texture2D::theTexel()`, which returns the 16-byte `texel_` array that `setSameTexelEverywhere` fills. The accessor is being renamed to `onlyTexel()`, which fits `sameTexelEverywhere()` better: it is the only texel the texture holds. So this call site has to follow the rename or it will not compile.

I am only swapping the name here. The format checks, the alpha test and the early `return false` stay as they are. Any other callers of `theTexel()` elsewhere probably need the same update, and I still need to check for them. No new test is needed beyond the existing ones still building and passing. An opaque uniform texel should still blend to itself, and one with alpha below 255 should still not.